Several optimisation passes each carry their own copy of the same small helpers. One copy works out which registers have had their address taken. Another picks the operand that names a branch's target, where BRBS and BRBC put the bit first. Another decides whether a line is a join point. Another maps a variable to its register number. The copies can drift apart and give different answers. The duplication should be folded into one shared definition of each, with no change in behaviour.

In this graph builder, the constructor loops over registers 0 to 31 itself, setting a bit whenever `lines.RegisterVar[r]` is non-null and marked `AddressTaken`. The conditional-branch case repeats the BRBS/BRBC rule inline to choose between `Op2` and `Op1`. The redundant-instruction walk has the same loop, and so does `ForgetWrites` in the register-state tracking. Another file already defines `AddressTakenRegisters` locally with exactly this body. The target-operand rule and the label-join test are likewise copied into the other pass.

I am giving `AddressTakenRegisters` a single home here, next to `BuildLineGraph`, outside the anonymous namespace so other files can link to it. The local copy goes away, and the builder's constructor calls the shared one. Its declaration probably needs to go into the shared header that the other passes include; I still need to check which header that is.

The branch target becomes `TLine::TargetOperand()` and the join test becomes `TLine::IsJoin()`. These are member functions because they depend only on the line. The address-taken scan reads `lines.RegisterVar` and so takes the list. The register-number mapping moves to `tVarList::RegisterNumber`, which has to keep returning -1 for null or non-register vars.

Nothing should behave differently. Tests should check four things. The graph gives BRBS/BRBC their target from `Op2` and other conditional branches from `Op1`. An unresolved target still marks the node Unknown. `Graph.AddressTaken` matches the registers flagged `AddressTaken`, including when none are. The existing pass tests stay green.